The text-to-integer conversion helpers live under the control layer. Yet slip packet building and other non-control code depend on them, which ties those parts to control for a plain parsing utility. The helpers should sit with the link layer, so lower layers no longer reach upward into control.

Right now the match slip packet code includes the control convert header and calls control::to_i16 in two places. One is to read slip.a12 as a parlay code in parlay_cell. The other is to parse each match number in match_slip_packet before checking it against max_match_no. Nothing about these parsers is control-specific. They take a string_view and throw type_mismatch or overflow. So I am moving the header and its source into link, next to link/text.h, and renaming the namespace to tkw::link. I am not leaving a forwarding header or alias in control, because that would keep the old dependency alive.

Other callers have to follow. bet_args qualifies link::to_i16 and link::to_i32. The user control source pulls both in with a using-declaration so its many call sites stay short. The fuzzer and the convert unit test switch namespaces too. Behaviour must not change. The existing convert tests, including the stable error numbers, should pass untouched under the new namespace. The build files probably need their source lists updated as well, and that still needs a look.